Several places that build a skinned form frame image each repeat the same setup by hand: the FORM section's painting record with its BORDERSMASK, and the FORMTITLE index. Copies can drift apart. The setup should have one shared definition in the frame-image module so that every builder fills it the same way.

Today TImage, TWindowImage and TFrame each fill In.Form field by field. They set SkinIndex from GetSkinIndex(L"FORM"), set SkinSection, and set Manager. They set BorderIndex from GetMaskIndex over the FORM section's BORDERSMASK. Then they look up FORMTITLE for In.TitleIndex. Nothing ties these copies together. I'll add two portable helpers next to FormColor in the header and define them beside it. FormSkinData returns the filled TsItemSkinData, and the section defaults to FORM. TitleSectionIndex takes a title skin name and falls back to FORMTITLE when the name is empty. The header needs string_view for these. FormSkinData is for forms with no colour changes of their own. A provider fills the record from the form's skin state instead.

Edge cases: when the skin lacks a section, GetSkinIndex probably returns −1, and the helper should pass that through. For FORM the mask lookup still runs with that index. A test should check that the helpers give the same SkinIndex, BorderIndex, section and manager as the old inline code. It should also check that an empty title skin resolves to FORMTITLE and a named one resolves to itself.